When the process's working directory has been removed, or the C library reports it as an unreachable path, the current-directory lookups misbehave. Some return an empty string, some fall back to "/", and some build bogus relative paths. Every caller should instead fail with a proper Windows error, such as ERROR_PATH_NOT_FOUND, and never guess a location.

Today GetCurrentDir in this file runs its own getcwd loop. It starts from a 256-byte buffer and doubles it on ERANGE. On any other errno it calls Fail() and returns an empty string. The drives code and the shortcut code each keep a private CurrentDirectory copy. One returns an empty string on error and the other returns "/". None of them notice ENOENT from a deleted directory, and none reject the "(unreachable)/..." result that older C libraries produce.

I'm moving this into one helper in win32/FileSystem. It maps ENOENT to ERROR_PATH_NOT_FOUND, maps other errors through ErrorFromErrno, and treats a result that doesn't start with '/' as ERROR_PATH_NOT_FOUND. Beside it goes AbsolutePath. GetCurrentDir here switches to the helper and sets the last error instead of calling Fail(). I still need to check that callers relying on Fail()'s behaviour are fine with that. GetCurrentDirectoryA, GetDriveTypeA, GetDiskFreeSpaceExA and the shortcut paths also move onto the helper.

The tests should pin two things. Relative, ".", empty and absolute inputs must resolve correctly. A removed current directory must fail every entry point with ERROR_PATH_NOT_FOUND and leave its output untouched.